The nominal search dialog's value fields need a pinned-down behaviour for bad input, just as the card and search editors are getting one. When the single value or the upper bound ("Значение до") holds text that is not a number, or a number no nominal can be, pressing "Поиск" should refuse it. The dialog must stay open, keep the typed text, and show one message naming the field and the reason. Without that, a bad nominal can reach the search silently, and the messages drift between dialogs.

The nominal search dialog has a search type box, a value edit and a range of from/to edits. Its accept button leads into the search. I want the shared list of bad-number cases, the same rows the other numeric editors now test against, to run here too. The rows go through the "value" flavour, once for "Значение" and once for "Значение до", and each row carries a field, a text and an expected reason.

For the range case I switch the search type box to index 3 and type into ToEdit. Otherwise I stay on index 0 and use ValueEdit. Choosing the edit by whether the field name ends in " до" keeps one test body for both fields. In the param search editor test, the range case also fills FromEdit with "1". Here I leave ValueEdit, which is also "от", alone and only type the bad upper bound. Whether an empty "от" could produce its own message first needs a look. The test expects exactly one message, so the to-field must be the one that fails.

The test clicks the accept button from the button row and asserts three things. The dialog result stays Rejected. The collected messages are exactly "field: reason". The edit still holds the original text. Together these show the dialog refuses rather than closes, and that it does not rewrite or clear the input. The test needs SiValueEdit for the TKVSiValueEdit pointer and the shared BadNumbers support header. The dialog may also need ValueEdit, ToEdit, SearchTypeBox and Buttons accessors if it does not expose them yet; that still needs checking.